When a source is damaged or cannot be read to its end, a conversion today looks the same as a clean one. A read error simply ends reading as if the file had ended, and packets the decoders refuse leave no trace. If a decoder fails while being drained at the end, the encoders are not drained either, so the tail of the output can be lost. I want every job to report whether it read the whole source, converted only what a damaged source allowed, or produced no audio or pictures at all, so callers can keep or discard the output.

In MainLoop, any negative result from the read marks the file as Eof and moves on. A true AVERROR_EOF and a real read error are treated the same, and nothing records which one happened. When OutputPacket fails for a packet, the loop builds the "Error while decoding stream #%d.%d" text and either exits or carries on, depending on Sync.ExitOnError. Either way, it keeps no count of the refused packets. EndOfLoop calls OutputPacket with a null packet for each decoding stream to flush it, and ignores the return value.

The flush path has a real defect. OutputPacket decodes inline and returns -1 straight away when avcodec_send_packet or the receive loop fails. That return comes before the `if (!pkt) FlushEncoders(...)` line. So a decoder that errors while being drained means the encoders for that stream are never flushed, and whatever they still buffer is lost. That is the opposite of what a damaged source needs: we should still keep everything that could be converted.

I'll move the decoding into its own DecodePacket. It returns 0 or -1 and has the same logic as before: subtitles are decoded only when there is a packet, a type other than audio, video or subtitle returns -1, and EAGAIN or EOF from receive_frame counts as success. OutputPacket keeps that status in a variable, always reaches FlushEncoders when pkt is null, and then returns the status. This is better than adding a FlushEncoders call before each early return in the inline code, because that would spread the drain logic across several exits. The stream-copy branch and the CopyPacket loop stay as they are.

To record what happened, a non-EOF read error calls NoteReadError(file, result), unless RunState.StopRequested is set. A stop can interrupt the read, and that must not be reported as damage. It still sets Eof and honours Sync.Shortest as before. A refused packet in the main loop calls NoteDamagedPacket(ist) before the existing message and exit handling. EndOfLoop now checks the flush result and notes damage too. These helpers will fill the new Result fields: DamagedPackets, FirstDamage, ReadError and ReadErrorAt. They probably stamp the source time from the stream's or file's clock. I still need to check which clock fits best.

The job also needs to know whether it produced anything usable. After flushing, EndOfLoop sets Result.Received when any audio or video output stream has FrameNumber above zero. A stream flagged AV_DISPOSITION_ATTACHED_PIC does not count, because a cover image alone is not a conversion. Subtitle streams do not count either. The check has to come after the flush, since the last frames may only arrive then. Whoever turns these facts into joComplete, joPartial or joFailed, and commits or removes the temporary output, lives elsewhere and will read Result after the terminate notification.

Tests should cover several cases. A clean file should end with no damage recorded and Received set. A truncated or corrupted source should show damaged packets or a read error, should still yield a decodable output with its tail intact, and should count as partial. A stop during the run must not record a read error. A source whose only picture is cover art, with audio disabled, should leave Received false. A decoder that fails only while draining should still have its encoders flushed, so the output's duration should match what was decoded.